When a CUPS printer's device mode is updated, everything the user changed is lost except the paper's length and width. Orientation, the chosen form, copies, source, quality and media type are all dropped. A queue's default record should mark every field a CUPS job can carry, so these choices survive.

A CUPS printer's default device mode carries no fields. UpdateDeviceMode merges the current mode against it, so orientation, paper size, copies and the rest get stripped. Only the paper's length and width stay. The existing test even pins that behaviour down, and a new printer reports an orientation of 0.

A driver's default record marks what the driver accepts. So I want one mask in this header, alongside the devmode field constants, that names what a CUPS queue takes: orientation, paper size, length, width, copies, default source, print quality, Y resolution and media type. Keeping it next to those constants means the configuration and any later code share a single definition. Scale is deliberately left out.

The constructor then sets this mask on the default record for every printer except the PDF one. It also sets portrait and one copy there, so a fresh queue reports portrait instead of 0. CurrentMedia should follow a paper-size form when one is set, instead of always returning the queue's default.

The tests should pin three things. Orientation, paper size and copies survive UpdateDeviceMode. A scale flag is dropped. An untouched printer reports portrait.